When a post is refused today, the message often names the wrong cause. A trigger in the party file that quietly ignores an insert, update or delete is reported as "changed or deleted by another program", or, for an insert, not reported at all: the record looks saved when nothing was written. A post that meets a lock held by another program surfaces as a raw engine error. The master should be told the real cause: the file's own rules, another program's change, or a lock that leaves the change pending. The edit dialog should also say whether the character was changed or deleted, so the master knows whether to read it again or let it drop.

Today `Dataset::post` calls `postEdit` for an edit and falls through to the insert path otherwise. Errors from either one propagate as they are. In `writeRecord`, any update that changes a row count other than one throws `conflictMessage()`. `deleteRecord` does the same when nothing was deleted but the row still exists. `insertRow` checks only that the step returned `SQLITE_DONE`. A BEFORE trigger that does `RAISE(IGNORE)` makes the statement succeed with zero changes, so the insert "works" and `sqlite3_last_insert_rowid` hands back some unrelated rowid. Update and delete blame another program for what was really the file's own rule.

To tell the two apart after a zero-change write, I can reuse the check `requireUnchanged` already makes. It runs the `sql_.holds` statement with the row's as-read values. If the row still holds what was read, nobody else touched it, so the write was dropped by a trigger. If it no longer matches, it's a real conflict. I'll pull that query out into `holdsAsRead`, returning a bool, and keep `requireUnchanged` throwing on top of it. A `[[noreturn]] refuseUnwritten` then picks between `rulesRefusedMessage()` and `conflictMessage()`. `writeRecord` passes it the fields it wrote, and `deleteRecord` passes `stored`. Rerunning the holds query is more honest than guessing from the change count alone: zero changes means a trigger when the row is intact, and a conflict when it isn't. For inserts there is no earlier row to compare with, so zero changes after `SQLITE_DONE` can only be the file's rules, and I'll throw before reading the rowid.

For locks, I'd rather catch in one place than touch every `connection_.fail()` site. So I'll split the insert body into `postInsert` and wrap both branches of `post` in a try. The catch masks `e.engineCode()` with `0xff`, so extended codes like `SQLITE_BUSY_SNAPSHOT` and `SQLITE_LOCKED_SHAREDCACHE` count too. It rethrows BUSY or LOCKED as `pendingChangeLockedMessage()` and keeps the engine code, so callers that inspect codes still can. Every other error is rethrown unchanged. That message probably lives with the others in the engine-message header, which needs including.

The edit dialog (TForm2) also needs to say changed versus deleted. Today a failed `requireUnchanged` always gives the combined text. I'll add a public `currentStored()` that checks `rowExists` for the cursor's rowid. It requires an active dataset and returns false with no current record. The dialog uses it to pick between the deleted and changed messages and marks itself outdated, so Cancel rereads the record. The message texts change to tell the master exactly that.

One edge case is a trigger that rewrites the row and then ignores the update. Then holds fails and it reads as a conflict, which is acceptable. Another is a delete refused by a trigger while the row still exists: it now gets the rules message instead of the conflict one. A row deleted elsewhere still counts as deleted, as before.

Tests should cover each path. A `RAISE(IGNORE)` trigger on insert, update and delete each gives the rules message and leaves the change pending. Another program's update still gives the conflict message. A write lock held by a second connection during post gives the pending-change-locked message with a BUSY-family code. In the dialog, deletion versus change from outside selects the right text.